This benchmark picks its corpus only from its first command-line argument or the directory baked in at build time. A corpus found elsewhere, such as one named by the KS_CORPUS_DIR environment variable, is ignored. It should find its corpus the same way the other benchmarks do.

Right now main in this Qt benchmark sets `corpus` to argv[1` when an argument is given, and otherwise to the compile-time KS_CORPUS_DIR macro. The parser benchmark does the same thing inline. The shell tests already read the KS_CORPUS_DIR environment variable inline, but the benchmarks never look at it. So anyone whose corpus is not where the build expected has to pass the path by hand. I want one shared helper for the benchmarks, benchCorpus(argc, argv, 1), and I'll call it both here and in the parser benchmark so the rule lives in one place. The argument index stays a parameter because `reps` still reads argv[2].

The order of precedence (argument, then environment, then the built-in path) belongs to the helper. The helper still needs writing and checking, including what it does when no corpus exists at all. I'll add its header include here. To check it, run with an explicit path, then with only the environment variable set, then with neither, and confirm the corpus each run picks.